Several source files no longer match the project's agreed formatting style. Among them are the switch in `apply(Layer&, AnimatableProperty, const KeyValue&)`, the `AnimatableProperty` enum, the key lists, and the `std::tie` helpers. They pack several cases, enumerators or arguments onto long hand-wrapped lines. When someone runs the formatter, unrelated lines churn and reviews get noisy. I want these files to read exactly as the formatter produces them, so later edits show only real changes. Behaviour must stay identical, including every property assignment, the enum order and the key order.

Today `apply` takes the number pointer `n` from `v.asNumber()` and switches on the property. Each case is written on one line: the assignment into the layer field and the `break` share the case label's line. Numeric properties assign `*n`. `fill`, `stroke` and `textColor` take `*v.asColor()`, `shadow` takes `*v.asShadow()`, `cursorVariant` takes `*v.asCursor()`, and `fontName` takes `*v.asFontName()`. The logic is fine. What is wrong is the layout: the formatter does not keep short case labels on one line, so this block is exactly the kind of code it rewrites.

The same mismatch shows up in the related files. The header lists the `AnimatableProperty` enumerators several per line. `displayName` is a one-line body, and the `KeyValue(Variant)` constructor has an empty `{}`. `savedTie` and `Layer::codingKeys()` wrap their arguments by hand, and the test's `kPartKeys` table packs many keys per line. Each of these is laid out differently from the formatter's output. So I am treating this as one pass that brings these files in line with the formatter, not as isolated edits.

I could fence these blocks off with formatter-disable comments to keep the compact tables. That would leave permanent exceptions and defeat the goal of running the formatter without churn. I could also replace the switch with a table of member pointers, which is tempting given the repetitive shape. But that is a behavioural refactor that mixes value types, and it does not belong in a whitespace-only change. So I accept whatever the formatter emits. That means one statement per line in the switch, one enumerator per line in the enum, one key per line in `kPartKeys`, a braced multi-line body for `displayName`, `{ }` for the empty constructor, and re-wrapped `std::tie` calls.

The edge cases are about not disturbing semantics while moving text. Every case must keep its `break` so nothing falls through. Every case must still read the same accessor, so the colour cases keep `asColor` and no numeric case switches to another accessor. The enum order matters because the enum-traits support and tests probably rely on it, so enumerators only move onto separate lines and never reorder; the last one, `lineWaveAmplitude`, stays last. The `std::tie` argument order in `savedTie` and the order of `codingKeys` and `kPartKeys` must stay untouched, since equality and key-order tests depend on them.

For testing, nothing new is needed for behaviour. The existing suite should pass unchanged, especially the key-table comparison, the saved-field equality and any per-property `apply` checks. The useful guard is that running the formatter over these files now produces no changes. That is the property this work establishes, and it is probably worth checking in whatever lint step the project uses.